The options window tests check behaviour only: tab switching, the filter password lock and the like. Nothing checks what the window actually puts on screen. If tab art lands in the wrong place, or the rows drift, no test notices. I want a rendering test that opens the window at the origin and compares the composed screen against a stored picture. It should also assert a few placements directly, so a plain layout slip is easy to read in the failure.

Right now the options window tests drive the window through tabs and the password lock and assert on state such as `window->group()`. None of them look at pixels. I'll open the window, place it at (0, 0), redraw, compose, and grab the 640×480 screen with `screenPicture()`. I'll write it out as a PNG next to the other test pictures so a failure can be inspected, and compare `surfaceHash` against a fixed golden value. The hash catches any change at all, but it says nothing about what moved. So I'll add independent spot checks: a screen pixel should equal the same offset inside the gump art that belongs there. Art 217 should sit at (10, 45) for the current tab. For the other tab, I'll ask `OptionsGump::tabPlace(9, window->width(), …)` for the position rather than hard-coding it, and expect art 235 there. The first row's check box, art 210, should sit at `OptionItem::kControlX`, `OptionsGump::kRowsTop`.

I probe a few pixels inside each image, at (3,3) or (2,2), rather than the corner, because corners may be transparent or overlapped. `tabPlace` returns a bool, so I use ASSERT_TRUE on it before using x and y. The test needs gump art and PNG writer headers included. It also depends on `tabPlace`, `kControlX` and `kRowsTop` being reachable from the test. That still needs a look, and they may have to be exposed.